Several test helpers and benchmarks that write RGB TIFF files each repeat the same run of TIFFSetField calls: width, height, three samples, bits per sample, contiguous planar layout, compression and photometric, plus the JPEG colour-mode field when the photometric is YCbCr. These copies have already started to drift apart in small ways. We want one shared place that sets these baseline fields, so every writer produces the same header and a fix lands everywhere at once.

In this file, WriteJpegTiff sets the full RGB header itself. That means width, height, three samples per pixel, 8 bits, contiguous planar config, JPEG compression and s.photometric. When the photometric is YCbCr it also adds JPEGCOLORMODE_RGB, so libtiff converts the RGB scanlines it is given. The same block appears in the busy JPEG TIFF writer, the colour-stays-eight-bit test, WriteColourTiff, the benchmark's WriteJpegTiff and WriteDescribedTiff. WriteDescribedTiff differs in bit depth and uses LZW, so it needs a bits argument that defaults to 8. I'll put a helper, sk::test::SetRgbTiffFields(tif, w, h, compression, photometric, bits), in tests/support/tiff_fields.h. It takes on the YCbCr-implies-RGB-colour-mode rule itself, so each caller drops its own conditional. Quality, tables mode, rows per strip and resolution stay with the callers because they vary per test.

Here I replace the seven calls and the YCbCr conditional with one call, keep JPEGQUALITY and the JPEGTABLESMODE line as they are, and add the include. The thing to get right is that colour mode is still set before any scanline is written, and only for YCbCr. If the helper dropped it for a YCbCr variant, the written tiles would decode with shifted colours. The existing decode-and-compare tests that use these files should pin this down: output must match byte for byte.